The test-support code that prepares a program installation also holds an unrelated piece: the offscreen 1920 x 1080, 96 dpi screen setup and the GUI test main() macro. I want the installation helpers to deal only with installations, with the screen setup living elsewhere, so each support unit has one clear job.

Right now this file has `UseScreen1920x1080` next to `PrepareInstallation`. It writes a small JSON screen description to the temp folder, with the process id in the file name, and points `QT_QPA_PLATFORM` at the offscreen platform with that config file. Its header also defines `TSUKIKAGE_TEST_MAIN_1080`. That macro calls the function, builds the `QApplication`, sets `Qt::AA_Use96Dpi` and runs `QTest::qExec`. The header then reopens the namespace just to declare the function after the macro. None of this concerns installations, and it ties every user of the installation helpers to application start-up code.

I'll delete the function here and the macro and declaration from the header, and move them into their own test-main support unit. Tests that use the macro, such as the start-up test, then have to include that unit. The includes here for `QDir`, `QFile` and `QCoreApplication` may no longer be needed, which still needs a look. Order still matters: the environment variable has to be set before `QApplication` is built. A GUI test should confirm that the screen is still one 1920 x 1080 screen at 96 dpi.